Storing a loaded or built INI dictionary does not always give back the same entries when the file is loaded again. A value ending in a backslash joins the next line. A key and value can together look like a section line. A value holding both kinds of quote cannot be written at all. An entry with a line break, or a key that contains '=' or begins a comment, is written anyway and silently corrupts the file. Every entry that store or dump writes should read back unchanged. One that cannot should make the call fail, and iniparser_store should fail without touching the file.

Today the writer emits "key=value" and quotes a value only when it holds ';' or '#' or begins with a quote. It uses double quotes, or single ones when the value holds a double quote, and the header promises this reads back unchanged. That promise fails in several places. A trailing backslash makes the reader join the following line. A key of "[" with value "]" comes out as "[=]", which reads as a section. A value with both quote kinds has no form the reader accepts, because inside quotes the first matching quote always closes. Line ends in names or values, and keys containing '=' or starting with ';' or '#', cannot be expressed by any line.

I want the reader to treat a doubled quote inside a quoted value as one quote character. That gives every value with both quote kinds some written form. Backslash escapes are not an option, since a trailing backslash already means continuation. To keep old files reading as before, a quote right after the opening one still opens nothing, and a pair with no later closing quote leaves the first quote closing. So "a"" still reads as a, and unquoted "" or '' is still the empty value. On the writer side I won't hand-derive rules for each odd case. I'll run each candidate line through the line classifier and take the first that reads back as the same key and value: bare, double quotes, single quotes, double quotes with the inner double quotes doubled, then single quotes with the inner single quotes doubled. If none does, the entry fails. iniparser_store checks every entry before opening the file, and the dump functions stop and return -1. The header comments need to say all of this.

Tests should pin the exact line for each awkward case: a trailing backslash, the section-like keys, mixed quotes, and "\"x 'y\\" landing in single quotes with the inner single quote doubled. They should also check that the next entry survives. Classifier cases should cover doubled quotes and the unclosed-pair fallback. A fuzz round trip of load, store, load, store should compare entries and check that the two stores give identical bytes.